The master lists opened as pick lists (warehouses, items, partners, movement types) have no tests that work them with the keyboard alone. Nothing checks that a prefix typed in the search box, a move down in the grid and Tab or Shift+Tab among the search box, grid and buttons leave the list on the row the user reached. Nothing checks that this row is handed back whether the list is closed with Kiválaszt, Mégsem or the close box, or that a double click picks the clicked row. The employee list is no pick list and should stay open on a double click. Without these tests, regressions in keyboard picking go unnoticed.

The master list tests open each list and compare the current row against what is handed back. None of them drives a pick the way a user at the keyboard does. The line form's pickers need the same sequence, so I want it in one shared header, picklistkeys.h. It holds two helpers. browsePickList types a prefix, checks the row it finds, moves one row down, tabs around, and checks that the row is still there. closePickList ends the list by button, close box or double click. Both suites call these helpers rather than each writing its own key sequence. Each browsePickList call takes a callable that reads the current code, so the master tests can use current(m) and the line form test can read a query field.

The data is one row per member. Each row gives the search flag, the prefix typed, the code the typing reaches and the code one row down. Movement types use the flag "1" and the prefix "KB". The other lists use "alm". Employees get an empty flag. For Kiválaszt, Mégsem and the close box, the expected pick is the row reached. For a double click it is the found row, which is the row above the one reached, because the double click lands there.

The tricky part is employees. A double click there does not close the list, so the test asserts that list.isVisible() is true exactly when the member is not a pick list and the close is a double click. I clear the member's search value and set LookupFlag before calling work(), so the list opens on a known state. Afterwards the test compares current(m) with the expected code. This pins both that the cursor is not reset by Tab focus changes and that cancelling does not restore an earlier row.